The run summary and lap table say too little to compare runs. Per kart we get laps, last and best lap and a yes/no wrong-way mark, but not the kart's finishing place, how long it drove against the lap direction, or its longest stand-still. Nothing describes the race as a whole. summary.json also does not record the settings the run used, so the runs of a parameter sweep cannot be told apart afterwards. The lap table and each kart's JSON entry should show place and wrong-way seconds. The summary should carry race-wide figures and the run's settings.

Today KartJson builds each kart's entry from its TKartRecord: index, the per-move averages, laps, the lap times and a boolean wrong_way, plus last and best lap when there is at least one lap, and the end point of its history. PrintLapSummary prints laps, last lap, best lap and "yes"/"no" for wrong way. The top-level Summary object in WriteRunReport starts with the seed and then moves, simulated seconds and the other figures. None of this says who finished where, how bad a wrong-way kart was, or which settings produced the numbers. When a sweep writes many report folders, the JSON files look alike apart from the seed.

Per kart, I pass a place into KartJson and write "place", "wrong_way_s" and "longest_stall_s" beside the existing fields. I take the places from Log.Places() once per report and index them by the kart's position, the same index the records loop uses. I should confirm that Places() returns one entry per record in record order. WrongWaySeconds and LongestStall on the record are assumed to be kept by the log, which needs a look. The lap table gets two columns, place and seconds against the direction, with the unit row extended. I keep the yes/no mark, since a brief wrong-way spell and a sustained one are different things. The early return for a circuit with no lap line stays as it is.

For the race as a whole I add a small RaceJson over Log.Records(). It counts karts whose WrongWaySeconds exceed a threshold. I put that threshold, AgainstTheFieldSeconds set to 5 s, in the header next to the lap-table declaration so its meaning is documented in one place. The comparison is strictly greater. RaceJson also takes the maximum stall, the total lap count, the best lap and the mean lap over every lap of every kart, and the share of off-road moves among all moves. I could derive the best lap from each kart's BestLap. Walking LapTimes instead gives the mean in the same pass and cannot drift from "lap_times_s".

The edge cases are runs without laps and runs without moves. When Laps is zero, best_lap_s and mean_lap_s are left out, the same way KartJson omits best lap for a kart without laps. This avoids reporting a 0 s lap. Best is seeded from the first lap seen rather than from a large sentinel. The off-road share falls back to 0.0 when Moves is zero so it never divides by zero.

The settings come from a RunSettingsJson helper elsewhere. It walks the option table, skips options that only name output files (csv, frames, laps, report, save-scenario are marked Output), and records the seed actually used. TRunFacts gains a Settings object filled in PrintSummary, and the report adds "settings" and "race" to summary.json. The start place is reported as pile or grid. So when LineUpOnGrid fails and the karts stay where they are, SetUpRace must set Start to Pile, or the summary would claim a grid start that never happened.

The report test should tie the new figures to the existing ones. The race's lap count should equal the sum of the karts' laps, and race best_lap_s should equal the minimum over all karts' lap_times_s. For two karts the places should be 1 and 2, which I check as summing to 3. The settings should name the run: karts 2, seconds 3, and race-direction false when that switch is not given.